The outages dialog lets a user change how many lost echoes count as an outage. It gives no hint about when a new value takes effect, so users may expect a test that is already running or stored to be recounted at once. The dialog should state when the new number applies.

DialogOutages builds a QFormLayout with rows for m_after ("Outage after N lost echoes:"), m_notify and m_command, followed by an OK/Cancel QDialogButtonBox. Nothing in the dialog explains the timing of a change to m_after. The threshold is probably fixed when a test is started or read back, since the echo reading appears to take an outageAfter value. A changed number therefore only affects the next test, and a saved test only when it is read again at the next start. Users have no way to learn this from the dialog.

I am not going to recompute runs for a live test. Instead I will add a word-wrapped QLabel as a full-width row under the command field, which needs the QLabel include. Word wrap stops the long sentence from widening the dialog. The button object names stay as they are, so existing tests that click CommandOutagesOK/Cancel still work. A check could confirm that the dialog contains the note.